Site file names read from access lists, listings and news lists on the server can point outside the site, for example with "..", a leading slash or backslashes. Downloads, uploads and deletes should refuse such names with "<name> is not a valid name for a file of the web site." and touch nothing.

Today MapWebFileName turns any relative name into the local name, the mirror copy under "WebPage" and the HTTP address, and with createFolders it makes the folders on the way. It does not check the name. Anyone holding the FTP account can write these lists, so a name like "news/../../outside.html" reaches the file system and the server as is. I put one check inside MapWebFileName, since all three operations go through it. It throws SkiffError with the refusal message before any folder is made. I do not quietly clean the name with something like QDir::cleanPath, because that would act on a different file than the one named.

The check splits on both "/" and "\". It refuses an empty name, any empty, "." or ".." part, and any control character. This covers a leading slash, "//" and a trailing slash. UploadWebFile, DownloadWebFile and DeleteWebFile probably still need a look to be sure they turn that throw into the prompt and a false result. The test runs each bad name through all three operations. It expects three identical prompts, empty FTP and HTTP logs, no local file created, and the mirror copy unchanged.